The setup tool writes zarnagent.cfg straight into the current directory as the interview runs. A failure can leave the install half written, and an operator's hand edits are silently overwritten. The agent config should land in the installation directory with the rest of the install. It should be applied together with the other outputs, and an edited copy it replaces should be kept as a backup. The test and partner receiving URLs should come from the site's answers and not be fixed.

Today WriteAgentConfig takes a Platform and six separate strings, builds its own TemplateValues, and calls WriteTemplateFile. That writes through a CommandFile opened on kFileName, which is relative to the current directory, and the function returns the Close status. Each output writer does its own I/O this way. The driver gathers the failures itself, so there is no single point where the install is applied or guarded. The receiving URLs come from fixed constants in the shared trading-identity values. I want the writer to only describe the file. It will take the InstallAnswers and add an entry to an InstallSet that the driver commits in one place.

I'll use the shared AnswerValues so every writer fills placeholders the same way, including TEST_SERVER_URL and PARTNER_URL from the answers. The agent config is the file operators hand-edit, so it passes keep_backup true. The test server config does not. The header comment needs updating. Tests should check the set holds exactly one entry, "write zarnagent.cfg", with keep_backup on, and that the addpair lines carry the URLs the site gave. The old permission-error test goes, because failures now surface at commit time.